Sound tests that wire the modules through the start-up path now also bring up the camera module. Without a display, that module complains that it found no 3D device. The complaint lands in the recorded message boxes and on stderr, and it breaks assertions that expect a clean log or exactly one fallback line. The sound tests should treat that complaint as expected noise and still check their own output strictly.

SoundTest::SetUp calls core::ConstructSecondGroup() directly, and its comment says the call wires the sound module as start-up does. That group probably includes the camera module too, and in a headless test run the camera module reports the missing 3D device through the message-box path. The tests never asked for that message, so it pollutes platform::window's recorded message boxes. I'll put the wiring behind one small helper, WireModulesWithoutDisplay, which constructs the group and then calls platform::window::ClearRecordedMessageBoxes(). Adding a suppression flag to the camera module would also work, but it would reach into production code just for tests. Clearing only right after construction keeps any later message a test provokes visible.

The other callers need the same treatment: the SoundStore no-device test and the Backends fixture's Up(). The camera line also goes to stderr, and clearing message boxes does nothing about that. So the headless-fallback test should stop counting newlines and instead count occurrences of "zarvo: ", expecting exactly one. This assumes the camera's stderr line does not contain that string, which I should confirm.